The ThreadSanitizer suppressions for the umockdev-based tests are too broad. Suppressing every race in libumockdev.so, plus its unregister path, could also hide real races in the emulation code under test. Only umockdev's own known races should be suppressed, so the emulation stays checked.

Under __SANITIZE_THREAD__, __tsan_default_suppressions currently returns "race:libumockdev.so" and "race:umockdev_ioctl_base_unregister_path". The library-wide entry matches any report with a frame inside libumockdev.so. The emulation's ioctl handlers are probably called from umockdev's worker thread, so their stacks likely contain library frames, and a genuine race in our handler code would be silently dropped. The comment also names only the detach problem. There are really two races between the test thread attaching or detaching a handler and the worker thread. On attach, the path strings the worker copies are freed. On detach, a mutex the worker has just released gets destroyed.

I am suppressing on the frames where those races actually land, g_strdup and g_rec_mutex_clear, and dropping the module-wide match. These are narrow GLib entry points that our emulation code probably does not race through. I will rewrite the comment to describe both races and to say the emulation stays checked. The existing TSan run should still pass with no reports from umockdev. It still needs a check that a deliberately introduced race in a handler would get reported.